The memo control gives no way for callers outside Qt to ask the usual multi-line-edit questions: how many rows there are, which row holds a character position, where a row starts and how long it is, where a position is drawn, or to scroll by rows and pages and bring the caret into view. Ported code expects these answers, counted by display rows with 0-based positions.

Today the memo exposes rows through Rows(), FirstRow(), Row() and the display text's row info, but its character positions are 1-based and its calls Qt-flavoured. A caller written against a standard edit control has to translate everything itself. I'll add thin requests on the class that convert between 0-based positions and the layout's 1-based CharPos. "-1" means the caret or the selection start, matching the classic conventions. An out-of-range row gives -1 for the start and 0 for the length. PosFromChar returns an optional rather than a sentinel point, since any point could be valid. Scroll takes QAbstractSlider::SliderAction, so the header needs that include. A page is five rows, and actions that are not steps are ignored rather than guessed at. LineScroll clamps the caret to its row's first column and end, so it never jumps rows.

Wrapping matters here. A position at a wrap point belongs to the next row. A test should pin that down, along with row starts and lengths, the caret-row defaults, PosFromChar past the text and at position 0 (the text rect's corner plus one pixel), and clamping in both directions.